When a live recording fails to start or stops mid-way, the only thing callers can get is the full "Recording stopped: …" notice. Anyone who wants to show or log just the underlying system reason, without the path and row counts wrapped around it, has no way to get it.

Right now LiveRecording keeps a single string, m_failure, set by fail(notice). Each failure path in flush() builds a sentence with the path, the reason and the kept-row count, and that sentence is all that survives. For the write failure, the reason exists as `why` but is only folded into the notice. Parsing it back out of the sentence would be fragile, so I'll keep the reason alongside the notice. fail() will take the reason as a second argument and store it in a new m_error member. A public errorString() accessor, named like Qt's own, returns it, and the header comment for failure() will say how the two differ.

Every caller of fail() has to change. The write-failure path passes `why`. The missing-file path gets a short phrase of its own saying the file is gone. The start path probably calls fail() too and needs a look. start() must clear m_error next to m_failure so a fresh recording doesn't report an old reason. Tests should check that errorString() holds only the reason after each kind of failure, and that it is empty after a successful restart.